Merging Monte Carlo shard files does not reliably reject a file whose shard header names an index outside its own count, for example a file claiming to be shard 3 of 3. Such a file should fail the merge with a message that names the offending file and the shard it claims, not be folded into the result. Separately, the thread and shard byte-equality test should run a study where many draws are actually clamped, so that the clamped count is shown to come out the same regardless of threading or sharding.

The merge path already has checks that ThreadsAndShardsMergeToTheSameBytes pins down: a missing shard, shards from different studies, the same shard given twice, a file that is not a shard, and unreadable paths. None of those covers a file whose index is not below its count. Such a file gives the right number of trials, so if the merge only checks that each index shows up once and that the set is complete, it may get past those checks or fail with a misleading message. The merge code probably needs a bounds check on the index against the count, with the message naming the file, along the lines of "beyond.json is shard 3/3". I still need to look at where the header is parsed to see what it does with such an index today.

To test it without a new command-line path, I take a real shard's JSON, change its "shard" object to index 3, count 3, and write it out as beyond.json. Then I pass it along with the three valid shards. The merge must fail because of the bad header, not because something is missing or doubled, and the case table checks that its message contains the expected text.

The byte-equality check between one and three threads currently runs the default study and only asserts the output is non-empty. That says nothing about clamping, which is exactly the per-draw bookkeeping most likely to drift when work is split. Setting "--gain-b" to 1.99 puts about a third of 301 draws against the clamp, so I assert the JSON "clamped" count is above 50. Since the shard runs reuse the same study list, they exercise clamping too.